Opening a large photo stalls the GUI thread. After the decode finishes in the background, the first render still has to build the reduced preview copy on the GUI thread. That reduction should happen during the background decode, so a big photo shows up without that extra pause.

Right now DecodePhoto only loads the file on the worker thread. TIEImageEffectsList::RebuildFastPreview then copies the full bitmap and resamples it with rfFastLinear on the GUI thread whenever IEPreviewProxyScale is below 1. For a large photo that copy and resample is the visible cost. I plan to move the copy and resample into a shared IEMakeFastPreview. The decode calls it when the scale is below 1 and the load wasn't cancelled, and stores the result in the new proxy member of TDecodedPhoto.

The chain keeps its own rebuild path. An offered proxy is accepted only if the source dimensions it records match the bitmap being previewed. Otherwise the chain builds one as before, and a stale offer is dropped on IE_Reset and after each rebuild. PutTogether offers the proxy before PrepareEffectsChain and clears the offer afterwards. It also hands the proxy to SetSourceImage for the curve editor and histogram. Tests should check that a mismatched size falls back to a fresh proxy, that no proxy is made for small or cancelled loads, and that the result matches the one the GUI thread would have built.